The test suites each set up scratch folders in their own way. Some use QTemporaryDir and check isValid, one builds a per-process path under the system temp folder by hand and removes it in TearDown, and others use ScratchDir. The map element window tests should get their scratch folder the same way as the rest of the suite, so setup and cleanup stay uniform and are easier to trust.

Today the MapElements fixture holds a QTemporaryDir member named dir. SetUp asserts dir.isValid() before calling useMaps(true, true). The other test files are moving to nephow::testing::TempFolder from support/TempFolder.h, and this fixture should follow. I'll keep the member name dir so the test bodies that use it don't need to change. I'll make it a QDir built from QString::fromStdString(temp.path()), declared right after the TempFolder member. Members initialise in declaration order, so temp has to be declared first. A QDir still offers path() and filePath(), and that is probably all the tests ask of dir. I should still check that nothing calls a QTemporaryDir-only method on it.

The isValid assertion goes away because a QDir has nothing to check. SetUp then just calls useMaps(true, true). This probably relies on TempFolder failing loudly itself if it cannot create the folder, and that is worth confirming in its header. The include changes too: support/TempFolder.h and QDir come in, QTemporaryDir goes out. I'm not adding new tests, because the existing map element tests would show whether the folder is usable.